When the TLS connect path gets a null or empty host name, it quietly skips server name indication and carries on. That hides caller mistakes and can reach the wrong virtual host. Such connections should instead fail setup with a logged error.

Right now `sslConnect` calls `SSL_set_tlsext_host_name` only when `hostName` is non-null and non-empty. Otherwise it skips SNI without a word and goes on to `SSL_set_fd`. A caller that forgets the host name, or passes an empty one, still gets a handshake. The server then picks some default certificate, and the first sign of trouble comes later and is hard to trace. I'd rather always hand the name to the library and let its check decide. The library probably rejects a zero-length server name, and that rejection then surfaces through the existing path: `collectSslErrors`, the log line at 436, and `kHttpSslSetup`.

I can't pass null through. For the library, null most likely means "clear the name", which would skip SNI again, and null is also unsafe for the `%s` in the log. So I map null to an empty string, use that value for both the call and the log, and drop the stale comment. Callers that relied on the old fallback need a look. A test should check three cases: a null host name and an empty one both return `kHttpSslSetup` and log the error, and a normal host name still connects with SNI set.